The density layer's colours are hard-coded in the density code as a seven-step viridis scale, which only makes sense on screen. The chart now also has a print style that targets grey PDF output, and the other drawing colours are moving into one shared place so each style can choose its own. The density scale should use that shared palette as well, and each band should carry its step number. That way the sheet's renderers can recolour bands for print without re-deriving which step a band came from. Screen output should look the same as today.

Right now the density file defines kColors, an array of seven viridis hex strings running light to dark, so one point still shows on white. Its size does three jobs. It sets how many bands BandOf splits the log share into, clamping at the last one. It sizes the bands array in Layer, and each band takes its colour from it by index. It also sizes the renumbered array that drops empty bands. The colour and the step count are therefore tied to one screen-only list. The SVG writer is losing its own StyleOf and point colour to a shared palette, and the sheet gains a print style, so the density scale is left as a hard-coded set of colours.

I'll take the step count from the palette's kDensitySteps and keep a local kSteps alias, so BandOf and both arrays read the same as before. Each band's colour will come from DensityColor(i, Style::Screen). The layer is built before any style is known, so it stores the screen colour. Each band will also record its original step i, because renumbering drops empty bands and the position in layer.bands then no longer equals the step. A print renderer needs that step to look up its grey. The other option is to pass the style into Layer, but that would tie Density to output concerns.

DensityBand needs a new field for the step, and its initialisers elsewhere have to be checked. The logic for most <= 1 mapping to band 0, and for clamping to kSteps - 1, does not change. Tests should pin down three things: the screen colours per step match the current viridis strings, the band count is still kSteps, and a band's recorded step survives renumbering when lower bands are empty.